DPDCH1's rate list should be locked at 960 ksps whenever the DPDCH group is on with two or more DPDCH. Today there is no single rule for when that lock applies, and nothing checks it. The HS-DPCCH code already follows the same DPDCH count, so the lock should come from that same state and be tested against the same cases.

The existing test `hs_dpcch_code.follows_the_dpdch_count` walks through pairs of DPDCH-group state and multiples and checks the HS-DPCCH code number and I/Q branch for each. From the header comment, the rate lock depends on the same input. It holds when the group is on (state 2) and there are two or more DPDCH. So I'll add a pure function, `dpdch1_rate_locked(const channel_type_setting&)`, declared next to `hs_dpcch_code`. Then the UI can ask it rather than work the rule out again. I'm extending the existing table instead of writing a separate test, because that keeps both rules tied to one set of inputs.

The edge cases matter. State 1 should never lock, even with 4 multiples. State 2 with 1 should not lock. State 2 with 0 should not lock either, since zero is not "two or more". State 2 with 2 through 6 should all lock, whatever code the HS-DPCCH gets (1 on I, or 32 on Q). I'll add a `locked` column, rename the test to cover both rules, and leave a short comment saying that both follow the DPDCH group.